Once an installer is signed, it no longer works. Signing appends a certificate table, plus up to a few alignment zeros, behind the installer's archives, and the engine still expects its program archive to end exactly at the file's end. The installer should keep finding its data after signing and should read nothing from the signature.

Today `Locate` measures everything against `s->size`. It bounds each archive read by the file size and implicitly assumes the program archive runs to the end of the file. In a signed file the certificate table sits there instead. I need two small helpers next to `ReadOwnLangData`. `OwnDataEnd` reads the PE headers (up to `PE_HEAD_MAX` bytes, or less for a short file) and asks `PeDataEnd` where the data stops. It returns 0 when the headers can't be read or are damaged, and `Locate` treats that as not an installer. `ZerosBetween` checks that the gap between the archive's end and the table holds fewer than `PE_CERT_ALIGN` bytes and that all of them are zero.

The gap can't be stretched further than the alignment allows, so extra bytes stay rejected. `from > to` must fail, and so must any non-empty gap in a file with no signature. The build-side `ChainsToEnd` does the same check through its file ops. Sharing one helper would need a common read interface, so I keep them separate. Tests should cover an unsigned file, a signed file with zero padding, padding containing non-zero bytes, padding of `PE_CERT_ALIGN` bytes or more, and a table pointing outside the file.